Emptying a list's search box, or choosing another search field, makes the list read and order its whole table again, even when nothing has been written to that table. On large lists this causes a noticeable pause every time a search is cleared. The list should come back immediately, in the same order and with the same totals as before. The cached texts used to find rows by a looked-up value are also thrown away after any write anywhere in the file, such as a history entry. They should last until their own data changes. Ordering large lists by a text column should also use less memory.

Today `readKeys` goes back to the engine whenever there is no in-memory filter, even when the SQL filter has just been emptied. `keptOrderKeys` already holds the unfiltered order from the last full reading, and it already knows how to decide whether that order can still be trusted. It compares the change count, the rows written to this table and to all tables, and the connection's epoch against four separate members. `findTextFrom` is much stricter. Its `LookupTexts` cache goes stale on any change-count move, so a write to the history table throws away texts from an unrelated list.

I want both caches to use one freshness rule, so the Connection gets a `TableStamp` and an `unchangedSince` check. These hold the same four values and the same "unannounced write" test that `keptOrderKeys` computes by hand now. `keepOrderKeys` stores one stamp instead of four fields, and `keptOrderKeys` asks `unchangedSince`. In `readKeys`, when there is neither `m_filter` nor `m_sqlFilter`, I try `keptOrderKeys` first and reuse its keys when it returns them.

The order alone is not enough, because `readKeys` also produces `m_totals`. So `keepOrderKeys` also saves the totals of that reading, and the reuse path restores them. Since those totals depend on `m_totalColumns`, the column list has to go into `orderKeysSignature`. Otherwise changing which columns are totalled could return stale sums next to a valid order.

For the lookup texts, the table stamp is right only when the shown field belongs to the list itself. If `lookupResultField` is itself a Lookup field, its text comes from some other table, and a per-table stamp would miss that write. In that case I keep the whole-file test: `changes` and `epoch` read from the stamp must equal the connection's current values. The other cache of lookup texts elsewhere moves to `TableStamp` too. Its freshness checks there still need a look.

Separately, `readByTextGroups` builds a `Group` per distinct text, each with its own row vector. That means many small allocations, followed by a second copy into `keys`. I'll read into two flat arrays: rowids, and each row's group index, with index 0 for NULL. I reserve them from `MAX(rowid)` only when it is positive and below 1<<26, so a sparse table does not reserve absurdly. Then I give each group a place after sorting the Spanish sort keys, so texts with equal keys share a place. NULL gets place 0, or the last place when descending. A counting pass then scatters the rows into `keys` directly. Within a place, rows keep their read order, which is sorted whenever the whole read was ascending. So one global `ascending` flag is enough: if it is false, I sort each place's range. This also covers ties across case-variant texts, which the old code had to sort explicitly. The group limit check becomes `texts.size() > kMaxGroups`, because `texts` carries the NULL slot; it allows the same number of groups as before. With no texts at all, the place count ends up at 2 with an empty place, which is harmless.

The test should search, empty the search, search again and empty it again with nothing written in between. Both times the rowids and the total must equal those of a fresh whole read. Ideally a case with a write between searches would confirm that the kept order is then dropped.